The decode sweep only tests clean tones, a DC offset, a ±2 % tone error and a 6 dB twist, all through the 8-bit loader. That says little about how often a decode is wrong. I want a run that feeds many varied messages through the harsher things real lines and transmitters do, and counts exact, false and withheld decodes separately. A false Caller ID is worse than none, so that count must be measured.

Today the generation helpers can measure mean power and add seeded Gaussian noise, and the sweep builds its own signals. Nothing shared produces a Bell 202 signal with a bit-rate error, a chosen twist, a shortened seizure or mark run as in call waiting, or an arbitrary rate such as 8000/s. Nothing clips, adds mains hum or band-limits to a telephone channel either. I'll put these in the header beside AddNoise so the sweep, and probably tests, can share them. That means a phase-continuous FSK synthesiser driven by a signal description, along with clipping, hum scaled to the signal's mean power, a 300–3400 Hz pair of second-order biquads, and a seeded random MDMF message.

At 8000/s the Nyquist frequency is 4000 Hz, so the 3400 Hz low-pass is only applied when the rate is above twice 3400. The seizure starts with a space, then alternates. Hum level is relative to the mean power of the samples as passed in. A test should pin down that the same seed gives the same message and samples, that the signal length matches the bit count times samples per bit, and that clipping never goes past the level.